The main Temp window still uses the system's window frame, while the settings window is frameless and has its own title strip. The main window should match it: frameless, movable by dragging with the left mouse button. A double click on its title should do nothing.

Temp is a plain QWidget with a custom title strip (labelTitle inside widgetTitle). It never sets frameless flags, so the system frame still decorates it. Set has the same look and sets its own hard-coded frameless flags. Once Temp loses its frame, nothing lets the user move it, so it needs press/move/release handling on the widget itself. Rather than copy the drag code into both classes, I'll share the flags and the drag helpers (start, move, end) through a small common header. Each window keeps its own state in a mousePressed flag and a mousePoint. Set switches to the shared flags too.

The title label takes no presses itself, so a double click on it passes up to the window as a press. An event filter on labelTitle swallows MouseButtonDblClick so it has no effect. The header needs the eventFilter and the three mouse overrides declared, plus QPoint. Tests should probably check that the title strip keeps its height, including when the window is maximized.